Our benchmark programs each define their own small helper that reads the thread or process CPU clock. They go by different names: CpuSeconds, ThreadSeconds, ThreadCpuSeconds, ProcessSeconds and ProcessCpuSeconds. The bodies are nearly identical copies. We want one shared place that every benchmark uses to read CPU time, so the measurements stay consistent and a fix to the clock reading only has to be made once.

In this benchmark, the anonymous namespace holds a CpuSeconds helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_AddEquations uses it twice: once to time the Pass loop over the pane, and once to time the baseline loop that compiles each formula in gFormulas 1000 times. The vs_baseline counter is the ratio of the two. Several other benchmarks carry the same body under other names. Two of them read CLOCK_PROCESS_CPUTIME_ID instead.

I'll put both clocks in a shared bench/CpuClock.h, one as ThreadCpuSeconds and one as ProcessCpuSeconds. The threaded-rows benchmark and the idle benchmark already use those names, so their call sites stay as they are. I'll delete every local copy and rename the callers. This file switches from CpuSeconds to ThreadCpuSeconds at all four call points.

Thread time has to stay thread time here. If it became process time, work on other threads would leak into both the numerator and the denominator of vs_baseline. The counter should move only by noise after this. I also need to check that the header doesn't put these functions in a namespace that clashes with leftover local definitions. An unrenamed local ThreadSeconds would still compile and just hide the problem, so I want to rebuild every benchmark target. Any file that used clock_gettime only for these helpers may no longer need <ctime>.